The `stats` batch command needs two fixes. When the nomination-year setting (提名年份) holds something that is not a year, such as "abc", the command should refuse to run. It should exit with status 1, explain in Chinese that the value is not a four-digit year, and write no 统计.csv. Also, a nominating-unit name taken from a dossier can start with "=" or "@". Such a name must not turn into a live formula when the CSV is opened in a spreadsheet. The other counts and percentages must stay unchanged.

The statistics run reads the nomination year from the 下发系统设置 table and groups candidates by fields such as 提名单位名称. It probably trusts that setting as it is, so a bad value only shows up later as wrong or empty figures. The label cells in 统计.csv probably go out only CSV-quoted. A spreadsheet would then evaluate "=1+1" or "@SUM(A1)" in the 按提名单位 section instead of showing the unit's name.

For the year, I want to check the setting for exactly four digits before any output is produced. The refusal should name the offending value: 提名年份“abc”不是四位数字的年份. Doing the check first means the folder never receives a half-written 统计.csv. The exit status should be 1, like other refusals of bad input. For the labels, I will follow what the check command's CSV now does: text cells starting with one of =, +, - or @ get a leading apostrophe, and normal CSV quoting is applied after that. The neutralising belongs on label cells only. Counts and percentages are numbers I format myself, so they should stay exactly as they are, and that is what the expected rows assert.

The tests pin down both behaviours. The first sets 提名年份 to 'abc' and expects status 1, that exact message and no 统计.csv. The second renames 甲大学 to "=1+1" and 丙公司 to "@SUM(A1)". It then expects the 按提名单位 section to read exactly "'=1+1,3,42.9%", "'@SUM(A1),2,28.6%" and "乙研究所,2,28.6%". That also shows the counts and shares of the renamed units are unaffected.